The code that reads and writes whole working files exists several times over. The family-file module has its own private read and write helpers. The merge-import code has a second copy of the reader and its own open/write/flush inside its step-counting writer. The GEDCOM import writer repeats the same logic in a lambda. All the copies are meant to behave identically: a missing file reads as empty, and a write counts only if the open, the full write and the flush all succeed. Because they are separate, they can drift apart. There should be one shared implementation that every caller uses, with unchanged behaviour.

In the family-file code, readWhole and writeWhole sit in an anonymous namespace. readWhole clears the output buffer. It treats a missing file as a successful empty read, fails if the file cannot be opened, and otherwise reports whether readAll left QFile without an error. writeWhole opens with WriteOnly|Truncate and succeeds only if the write covers every byte and flush returns true. fromWorkingFiles uses the reader for the person, marriage-detail and notes files. writeLoadSet uses the writer for the five temp files. The merge code holds a character-for-character copy of readWhole, and the GEDCOM import writer repeats the write sequence inline. Nothing ties these copies together, which is the actual problem.

I'm moving both helpers into the database files module as ReadWholeFile and WriteWholeFile, next to FileExists and FolderExists, since that module is already the general file-utility layer. That module's source then needs QFile. Keeping one copy in familyfile and exporting it would tie unrelated code such as merge and GEDCOM import to the family-file module, so I'm not doing that. In familyfile I delete the anonymous-namespace versions, include the files header, and call the shared functions under their new names. The missing-file-is-empty rule and the flush check must come across unchanged. Otherwise a first load with no working files, or a write that is only partly flushed, would change behaviour. The merge code keeps its own writeWhole, because the step argument and g_failAt are used for failure injection. Only its body reduces to checking the step and then calling WriteWholeFile. Its reader copy is removed, and MergeImport calls ReadWholeFile.

For tests, ReadWholeFile on a path that does not exist should return true and leave the buffer empty even if it held data before the call. Reading a file with contents should return exactly those bytes. WriteWholeFile should truncate a longer existing file and should return false when the target folder does not exist. The existing family-file round-trip and merge failure-injection tests should still pass without edits.